Messages that tell users where to change a mail setting always say "in section Mail of the settings (file)". On Windows the settings live in the registry, so that wording points users to the wrong kind of place. The advice should name the setting and where it lives in the form the platform's settings actually take, such as a registry value under a key.

In this file, accountAdvice builds the advice for people who write e-mail in a web browser or the new Outlook. It hard-codes "set Client to imap in section Mail of the settings" and appends " (place)" only when the MailComponent gives a non-empty settingsPlace(). That wording assumes an INI-style file. Where settings are registry values, it reads wrong. I want one shared wording helper, SettingsWording::native(), that other messages also use. I'll pass it the key list {MailProgram::ClientKey}, MailProgram::Section and the location, so every message says the same thing in the same way. The alternative is to patch each string with its own platform check, which would drift apart.

A null mail or an empty location still has to give a sensible sentence, and I need to check how values() handles an empty location. The mapi test should pin the Windows text: "set the value Client in the registry key HKCU\Software\Test\Mail to outlook". A similar test for this advice would help.